In the one-line text input, clicking with the mouse does nothing, so the caret cannot be placed by pointing. A left click inside the field should move the caret to the character under the pointer, or to the end of the text when the click lands past it. Clicks elsewhere should change nothing.

Today oneevent in the line editor switches on the event kind and handles end, chr and the key kinds, but mouse reports have no case of their own. The main editor is getting handlemouse through handleevent, so the prompt should also respond to a click. I'll add a mouse case that always returns keystep::more, so a report never ends or aborts the edit, and hand the work to a helper. The helper ignores anything that is not a left press on row e.f.y with x in [e.f.x, e.f.x + e.f.w).

To find the target index I start at e.first, the first visible character, and add up cwidth per character until one would reach past the clicked column. A zero-width character never triggers the break, so it stays with the visible character before it. Wide characters map both their cells to their own index. If the loop runs out of text, cur ends at text.size(). Tests should cover a click on each cell of a wide character, a click past the end, a click with a nonzero first, and a click off the row or a non-left button leaving cur unchanged.